When the program runs on its local read-only copy, the day's note window (F2) still lets the user edit the note and tries to save it on focus loss, deactivation or hiding. On that copy nothing may be written. The note should be shown but not editable, and it should never be saved, with no error appearing.

Right now FormShow loads the note for the logged-in user and the agenda day into eddescricao and leaves the editor writable. Salva only checks that m_data is valid and that DmRecados_Usuarios exists before calling Insere_Altera_Recado_Usuario. Every path that saves would try to write to the read-only database. That probably means an error, or a new row when the day has no note yet. FPrincipal->Somente_Leitura already marks this mode, and other screens check it inline. I'll add a small somenteLeitura() helper and use it in two places: FormShow sets the editor read-only, and Salva returns early. Putting the guard in Salva covers every caller without hunting for them.

The test should load an existing note in read-only mode and confirm the text is shown and the editor is read-only. It should then type, send a focus-out, deactivate and hide the window, and check that no message appears, the row count stays at 1 and the text is unchanged. It should also switch to another day and toggle the window twice, checking that no new row is created.